In the quick-add dialog of the code input field, the add button's plus-circle icon is white on a green background. It looks washed out and hard to see. The icon should be drawn in a dark green that stands out clearly against the green button.

In `showQuickAddDialog`, the add button is built with `AppIcons::icon(AppIcon::AddCircle, Qt::white)`. Its stylesheet sets the background to #4caf50 and the text colour to white. A thin white outline icon on that mid green has weak contrast, so the glyph fades next to the "add" label. The cancel button also uses a white `AppIcon::Close`, but the problem reported is only the add icon, so I'm leaving cancel alone. Its stylesheet background isn't in these lines.

The fix is to pass a dark green such as QColor(0x1b, 0x5e, 0x20) as the tint. It belongs to the same green family and reads clearly on #4caf50. I'm keeping the stylesheet and the white label text as they are. Changing the button background instead would alter the look of the dialog more broadly. No other code needs to change. A test could check that the `quickAddButton` object still exists and has a non-null icon. Colour contrast itself is best checked by eye.